On Windows, kelda-log mangles command-line arguments that contain characters outside the system locale's code page. A process name such as a Japanese or Cyrillic program name cannot be matched against the scan's UTF-8 names, because it arrives already damaged. Paths given on the command line suffer the same way, since only process names get any conversion today. Every argument, names and paths alike, should reach the program as correct UTF-8 whatever the locale, so matching and file access work for any name.

Today `main` takes `argv` as the runtime gives it and, after parsing, passes each entry of `process_names` through `argument_in_utf8`. That function reads the argument in `CP_ACP`, widens it, and re-encodes it in UTF-8. That is too late. A console program's `argv` is already in the locale's code page, so any character that page cannot spell is gone before the conversion starts. And only process names are converted, so a path argument stays in the code page even though the file code is moving to UTF-8 and wide calls (`move_into_place` now goes through `wide_from_utf8` and `MoveFileExW`).

The fix is to go back to the source: `GetCommandLineW` split by `CommandLineToArgvW`, with each piece turned into UTF-8 by the shared `utf8_from_wide`, and the array released with `LocalFree`. I would rather convert the whole command line before parsing than keep patching fields afterwards. The parser then sees UTF-8 everywhere, and nothing new can slip through unconverted. So the function takes `argc`/`argv` and returns a vector of strings. `main` builds a null-terminated pointer array from that vector for `parse_command_line`, and the per-name loop goes away. The Linux side simply copies `argv`, since it is already bytes the system uses.

If `CommandLineToArgvW` returns null, which should only happen when memory runs out, I fall back to `argv` as the runtime read it. That is correct for ASCII. The shell32 splitting rules may differ slightly from the C runtime's on odd quoting, which probably needs a look. The header changes from `system_services.h` to `utf8_names.h` plus the Win32 headers and `shellapi.h`. A test should pin down that a name outside the code page arrives intact in UTF-8, and that plain ASCII arguments come through unchanged.